Logging in a trainee without starting a module leaves the hand-over record without his number, so a module he then opens by hand does not know who he is. His number should be recorded on its own, without it looking like a launch. Separately, a window that re-reads the record each time it is activated repeats the "incomplete record" warning every time.

Today the only way the launcher writes the trainee into the hand-over record is through PreparerLancement, which also prepares a launch and raises the wait. A log-in that opens no module has nothing else to call. So I am adding a small function that sets etat().Pilote.NumUtilisateur, cast to qint16, and writes only the common::PiloteField::NumUtilisateur field through ecrire. It leaves the launch flag down. On the module side, LirePilote already treats a start that was not launched but names a user as training, and it warns about that. A hand-started module therefore still records nothing, which is the intended result. A test should check that after this call the record names the user and the launch flag stays down.

RelirePilote currently calls MsgBox whenever the read is not whole. I am giving it a tell parameter that defaults to true, so existing callers keep the warning. A window that re-reads the record on every activation can pass false. It still gets the blank image, without the message box repeating. That window's caller still needs to be updated to pass false.